The pseudo-terminal runner hands the simulated device's replies to the host all at once, at the millisecond they are due. A real cable behaves differently. It answers after a delay, delivers bytes at the line rate, and sends them in pieces. Because of this, the host's reply gathering and its timeouts are never exercised the way they are on hardware. The runner should pace the device's output the way a real cable does. An instant mode should stay available for cases that want the old behaviour.

Today PtyRunner keeps a deque of chunks, each carrying its atMs. writeDue writes every chunk whose moment has come in one go. It stops at chunks that fall after a pending pull and keeps the unwritten tail of a chunk on a short write. Time is counted in whole milliseconds through nowMs. Everything the device sends arrives at the terminal as whole chunks, with no line-rate spreading. That is the gap.

Pacing logic is also wanted by the simulated cable driver, so I'll use the shared CableDelivery from cable_timing.h rather than growing the chunk queue here. The constructor takes a CableDeliveryConfig that defaults to {}, which keeps existing callers unchanged. Pieces are spaced finer than a millisecond, so I need a microsecond clock. nowUs becomes the primitive, and nowMs is derived from it by dividing by 1000 for the device model. writeDue takes microseconds, moves every due piece from m_delivery into an m_out buffer, and drains that buffer to the master. On EAGAIN the leftover stays in m_out for the next round. Any other error clears it. sendToHost passes bytes to the delivery whenever the master is open, and the empty-bytes check goes away. pullAt now also tells the delivery to drop anything scheduled after the pull moment, converted to microseconds. That replaces the old per-chunk check in writeDue. hangUp clears both the delivery and m_out.

The serve loop has to change too. It compares the peer's millisecond schedule against now divided by 1000. The pull condition can no longer look at m_queue, so it must be restated in terms of the delivery's next piece and m_out; that part still needs care. A test should check three things. Output reaches the host spread out at the line rate after the answer delay. The instant mode delivers everything at once. Nothing scheduled past a pull is ever written.